The console log header pulls in QFile for every file that includes it, because the class holds a QFile directly as a member. So any code that only wants to record console traffic ends up compiling against Qt's file classes, and every change to that dependency rebuilds more than it should. I'd like the header to be light: it should declare the logger without dragging in QFile. Opening, appending, closing and recording must behave exactly as they do now. The logger has no need to be copyable, and copying one should not compile.

Right now ConsoleLog keeps a QFile by value as m_file, so the header has to include QFile, and IsOpen is defined inline in the header calling m_file.isOpen(). Open sets the file name and opens write-only, append and unbuffered, and warns through lcConsoleLog if that fails. Close writes a final newline if a line is still open, then closes. Record returns early when the file isn't open or the length is not positive, builds the text, and warns if the write comes up short. None of that has to change. Only how the file is held changes.

I'll forward-declare QFile in the header and hold it through a std::unique_ptr<QFile>. That keeps the full type out of the header. A unique_ptr to an incomplete type needs the destructor defined where QFile is complete, so I'm declaring a constructor and destructor in the header and defining them in the source file. The constructor does make_unique<QFile>() and the destructor is = default. The inline IsOpen also has to move into the source file, because it dereferences the pointer. A pimpl of the whole class would be heavier than this needs. Copying was already impossible, because QFile isn't copyable. With unique_ptr the class would become movable-only by accident, so I'm deleting copy construction and copy assignment explicitly to keep the intent clear. Declaring a destructor also suppresses the implicit moves, so the class stays neither copyable nor movable. That means I should check that no caller moves a ConsoleLog or keeps one in a container that needs moves.

The pointer is always set by the constructor, so every m_file-> access stays valid. Destruction does not call Close explicitly. The QFile's own destructor still closes the file, but a trailing newline for an unfinished line is only written by Close, which is the same as before. Tests should check that IsOpen is false before Open, that Open on an unwritable path returns false, and that after Open, Record and Close the appended text ends with a newline.